When a database file is emptied, cut short or swapped out while sessions have it open, a connection that then fails a query can keep serving its old cached pages. If the file is later put back with the same change counter, that connection reads stale data instead of what is on disk. After such a failure, the next reads should come from the actual file, and the error message should stay unchanged.

Today a failed sqlite3_prepare_v2 in the TSqliteStatement constructor and a failed sqlite3_step in Step each just throw EFDException with sqlite3_errmsg(db_). Nothing touches the connection's page cache. SQLite probably judges cached pages by the file's change counter, so a file restored with the same counter looks unchanged, and the pages cached before the failure are trusted again. Connections now also map the file, with mmap_size set in the open pragmas, and a truncated file reads as zeros. That makes SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR more likely. An emptied file shows up as SQLITE_ERROR ("no such table"), and SQLITE_SCHEMA can appear as well.

I want both failure paths to go through one [[noreturn]] Fail(rc), which also lets Step end without a return. Fail builds the exception from sqlite3_errmsg first, so the message is taken before anything else runs. It then switches on rc & 0xff so that extended codes match their primary code. For the five codes above, it calls TSqliteDb::ForgetCachedPages, which frees only the pages no statement holds and does nothing for a remote database. Fail does not drop the maps itself: DropFileMaps refuses while a statement is busy, and the connection already redoes its maps through the fault counter. SQLITE_ERROR also covers plain syntax errors, but the only cost there is rereading some pages. BUSY and LOCKED are left out because they are transient.

A test should check that the error message is the same as before. It should also empty the file, let a query fail, put the file back with the same change counter, and confirm that the next query returns the restored content.